Attaching a file whose name contains a comma breaks sending. The attachment text is split on commas, so a name like "報告書, 最終.txt" turns into two paths that don't exist, and the whole send is refused. Files received from others often have such names. They need to go out as they are, and typed lists must keep working.

Today NMailSmtpSendMail cuts the attachments text at the first NUL with cutAtNul, splits it on ",", trims each piece and drops empty ones. Every path is read before anything is sent, so one path that doesn't exist stops the whole send. A comma inside a real file name therefore can't get through. I can't just pick a different plain separator, because any character that is allowed in a path has the same problem. NUL is the only one no path can hold. So a text that contains a NUL will be read as paths each followed by a NUL, split on NUL, skipping empty parts and not trimming, since a path may start or end with a space. A text with no NUL keeps the old comma split with trimming, so lists typed into the window behave as before. I'll put this in a small helper and use it in the send loop in place of cutAtNul and the split.

The callers have to produce that NUL form. The compose side should hand over the dialog's chosen paths each followed by a NUL, but only while the visible text still equals those paths joined by commas. If the user has edited the text, what they typed is sent as is. The header comment on NMailSmtpSendMail should describe both forms. A test should send a file named with a comma plus a binary file and check that both arrive byte for byte under their names.